The tree editor has no way to find broken links in a project; each link has to be opened in a browser by hand. Users want a "Check links..." command on the tree menu, bound to Ctrl+L, that checks every link and lists its results in a window they can work from.

This header holds the menu command IDs (IDM_CUT, IDM_COPY, IDM_PASTE and so on), the IDs of the main window's other children, and the About dialog's controls. A link check needs a command ID for the menu item and the Ctrl+L accelerator. It also needs a dialog resource and control IDs for its results window: a status line, a progress bar, Cancel, the results list, Replace and Close. There is also a control for switching links to https, going by the name. I'm putting these next to the existing groups, in free numeric ranges, rather than reusing pane IDs. That way the resource script, the dispatcher in CfrmTreeEditor and the dialog class all share one source.

Everything else still has to be built: the menu entry after a separator, the accelerator entry, a case in Dispatch that starts linkCheck, and a cancel in Close so a running check winds down while the windows are destroyed. The dialog itself is a modeless window owned by the main window, so its keys need translating in the message loop. The tests should fix the tree menu at 13 items, with the new item last, and the accelerator table at 20 entries, with Ctrl+L mapped to the new command.